The status line after a search reads "1.234 Ordner und 1.234.567 Dateien" with no verb, so it is unclear whether these files were searched or found. It should say they were searched ("durchsucht"). The file column header should also show how many hits the list holds, e.g. "Datei (12 Treffer)".

Right now SearchSummary builds "<folders> Ordner und <files> Dateien" from grouped numbers and hands it to withSkippedAndTime, which appends the skipped count and the search time. Without a verb the line reads like a hit count. RefineSummary already says "In … Treffern gesucht", so the first search should state its action the same way. I am only adding " durchsucht" at the end of the base text. Grouping stays in SearchSummary, and the skipped part and the time part stay in withSkippedAndTime; all are unchanged.

For the hit count I am adding a small text helper, HitCountCaption, next to the other summary texts. It returns "Datei (" + Int64ToGroupedStr(hits) + " Treffer)". "Treffer" is the same in singular and plural, so the count needs no special case. The list view probably still has to set this as its column caption; that needs a look. The SearchSummary tests must expect the new wording, and a test should pin down the caption with grouped numbers.